The grab test fixture carries a small helper, `lowest`, that is called from exactly one assertion in the lift-hold-settle-release test. That indirection makes the test harder to read than it needs to be. The height check belongs where it is made, so each test reads plainly from top to bottom.

Today GrabTest has a protected helper, `lowest(const org&)`. It builds a WorldBox, fills it with `stickEndBox`, and returns `box.min.z`. Its only use is in LiftHoldSettleRelease, after the creature has been held for five steps. There it checks that the lowest stick end sits above `sim.world.waterLevel()`. Other files are being tidied in the same pass, with related tests folded together. This fixture is the same kind of cleanup: a one-use wrapper that hides what the assertion measures.

I'll drop the helper and put the three lines inline: declare a WorldBox, call `stickEndBox(*c, box)`, and compare `box.min.z` with the water level using EXPECT_GT. The behaviour stays the same. Nothing in this file calls `lowest` elsewhere, so nothing else here needs to change. `creature()` and `steps()` stay as they are. The test's meaning does not change: while held, the creature's lowest point must stay above the water.